A long word-index catch-up runs in turns of a fixed number of rows. Rows vary in cost, so a turn can take far longer than intended and hold up the other windows, or do too little. Each turn's size should follow how long turns actually take.

Right now CatchUp hands WorkInTurns a turn callback that always calls FillTurn with RowsPerTurn rows. The copies' scan has the same problem with ScannedPerTurn. A fixed count cannot fit every file: a row's cost depends on the document behind it. WorkInTurns probably already times the turns, so it is the right place to decide how many rows the next turn takes. I pass RowsPerTurn once as the size of the first turn, and the callback takes the row count as a parameter, `most`, which goes straight to FillTurn. I could have let CatchUp time its own turns, but that would repeat the sizing in every caller that uses WorkInTurns.

The early return when the file is in a transaction and the Stopped return on a failed FillTurn both stay as they are. The comment on RowsPerTurn needs to say it now sizes only the first turn. The scan side gets the same kind of change, with ScanTurn taking `most`. A test should check two things: that the callback gets the size WorkInTurns chooses, and that a turn never fills more rows than that.